Our double-to-text conversion always uses 15 significant digits and writes exponents like "E-7". Some outputs need a different number of significant digits, or the signed two-digit exponent form ("E-07", "E+15"). We need that without losing the existing general conversion's behaviour.

Today DecimalParaTexto calls to_chars in scientific form with precision 14, which gives 15 significant digits, and reads the exponent from the rounded text. It strips trailing zeros. It uses fixed notation when the exponent is between -5 and below 15, otherwise a mantissa followed by "E" and std::to_string of the exponent. The 15 and the exponent style are hard-coded, so any caller wanting fewer digits or "E+05" has to write its own copy.

I'll generalise it into DecimalSignificativo. It takes a digit count and an exponent style enum. The to_chars precision becomes digitos - 1 and the fixed-notation cutoff becomes exp10 < digitos. The signed form is written with snprintf "E%c%02d". DecimalParaTexto then becomes a thin wrapper with 15 digits and the short style, so its output should stay exactly as it is.

Because the exponent comes from the already-rounded text, a case like 9.99 at 2 digits rounds up to 1e1. It must land on the right side of the cutoff. NAN, INF and 0 keep their early returns.

Tests should pin down:
- DecimalParaTexto's current outputs.
- Rounding across the cutoff.
- A three-digit exponent in the signed form.
- Negative values.
- Small digit counts such as 1.